Dragging the dashboard window rewrites the settings file on every move step. Each write replaces the file and syncs it to disk on the UI thread, so a single drag triggers dozens of disk writes a second. The frame should be stored once the drag or resize has settled, with the final position kept. Hiding the window, closing it or quitting should still store the frame right away.

Right now DashboardWindowObserver's eventFilter calls saveFrame on every Move and Resize while the window is visible. It saves again on Close and at quit. Every call goes through DashboardWindowSupport::saveFrame into UserDefaults, and that replaces and syncs the settings file on this thread. A drag produces tens of moves a second, so that is tens of file replacements a second. I want to debounce this: each move or resize cancels any pending save and schedules a new one after a fixed delay. The delay is a public constant so tests can wait it out.

I'll inject the delay through the OperationScheduler the dashboard already has, passing m_scheduler from DashboardView, rather than a private QTimer. Unit tests can then drive it with a ManualScheduler, and a null scheduler falls back to QtOperationScheduler. The immediate saves must flush the pending one: saveFrame cancels and clears the handle. Hide saves only if a save is pending, then updates visibility. The destructor cancels the handle so the callback never runs on a dead observer.

While I'm here, after a screen is removed I'll re-run keepOnMonitors on a visible, non-minimized window one event-loop turn later, so a window stranded on the lost monitor comes back.

Tests should pin down a few things. A live test makes a hundred window-manager moves and uses inotify to check that the settings file is replaced only once or twice, and that the last position is the one stored. A unit test checks that nothing is saved until the scheduler fires, and that hide or close saves at once.